The manifest functions of the self-updater read the settings file and write the log through process-wide state. That state is set up by a global folder-discovery call, and the install folder is held globally too. As a result the manifest tests must prime that global state in SetUp, and they can interfere with other tests that share it. The manifest date lookup, the changed-file check, the counting pass and the end step should take the program's context explicitly, like the settings, catalogue and logging calls are starting to. Each test's sandbox then supplies its own folders and clock.

Today Manifest_Date falls back to Setting_Read(setting::userinfo_filedate) when the old manifest has an empty or "0" date. That read resolves the settings file through folders that Sys_Folders_Get fills in globally. Update_File_Check and Get_Update_Count reach the setting through Manifest_Date. Update_End_Check calls Remove_Logged and Rename_Logged, which write to a log folder that also comes from global state. So every test of these functions has to call Sys_Folders_Get first. The ManifestTest fixture does this in SetUp, and the publish test does the same before it reads the manifests it fetched. Nothing in the function signatures shows that hidden dependency.

Other parts of the code are already moving to an explicit Program_Context. Setting_Write, Catalog_Write, Log_Folder_Make and Log_File_Path take one, and the sandbox hands one out through box.Ctx(). The manifest module is one of the places still on the old path. I will give Manifest_Date, Update_File_Check, Get_Update_Count and Update_End_Check a leading const Program_Context& parameter, and the header will include common/program_context.h. Manifest_Entries, Manifest_Size and Manifest_Digest only read the manifests under own_folder and never touch settings or the log. They keep their current signatures. Adding the context there would only be noise.

I could instead keep the old signatures and read a default context. That would leave the global coupling in place and keep the folder-priming step in each test's setup, so I will pass the context explicitly. Manifest_Date forwards ctx to Setting_Read. Update_File_Check passes it to both date lookups. Get_Update_Count passes it to Update_File_Check for each entry. Update_End_Check hands it to Remove_Logged and Rename_Logged, which probably already take a context after the logging change. The behaviour stays the same: the byte-order comparison, the "0" fallback, the overflow guard on total_size, and the rule that the old manifest is replaced only when both update.dat and filedate.ini came.

Every caller needs updating. In the manifest tests, the Sys_Folders_Get call goes from SetUp, Filedate writes through box.Ctx(), and each call site passes box.Ctx(). In the publish test, Sys_Folders_Get becomes box.Ctx().System_Folders_Get(), and box.Ctx() is passed to Setting_Write, Manifest_Date and Get_Update_Count. The production caller in the updater's main flow also has to pass its context, and I still need to find it and check it. Nothing may keep calling the old overloads.

The existing tests already pin down the behaviour I care about, now run against the sandbox's own context. One test covers long values cut to kManifestValueLimit. Another covers the change decision across the cases with and without an old manifest. A third checks that the count and the complete flag come out right, and that the count is zero once update.dat is gone. The end-step test checks that both manifests are removed and that filedate_old.ini holds the expected contents. These must pass without any global folder setup. That shows the context alone carries the settings and log locations.